The network-bed tests have two weaknesses. First, tests that need an echo to be out and waiting just sleep for a fixed while and hope it happened. On a slow machine the echo may not be out yet, and on a fast one the wait is wasted. Tests should be able to see, from outside, that a prober process or this program's own ping workers actually have their ICMP sessions open. Second, when the bed is missing the tests skip even when they run as root in CI. A broken bed then looks like a clean run of skipped tests. As root, a missing bed should fail the test.

Today TM_REQUIRE_NETBED skips whenever netbed::unavailableReason() returns a reason, whoever is running the tests. Skipping makes sense without root, because the bed cannot exist there. As root, in CI, a skip hides a bed that failed to come up. So I check ::geteuid() inside the macro. As root it records a FAIL() with the same reason; otherwise it skips as before. FAIL() returns from the test body, so the GTEST_SKIP after it is reached only without root. I wrap both in braces so the outer if covers both of them inside the do/while. The SMB bed macro gets the same root rule.

The fixed sleeps, such as the msleep(500) before signalling a prober and the qWait(300) before stopping the workers, stand in for an observation. A session exists once its socket does, and that can be seen in /proc. I collect the socket inodes behind the process's fd links ("socket:[N]"). Then I count the rows of the process's net/icmp, icmp6, raw and raw6 tables whose tenth field, the inode, is one of them. Using tables of the process's own namespace matters, because the prober may run in another one. A non-socket link, or an fd whose readlink fails, gives an empty or non-matching view and is ignored. An unreadable table simply adds nothing. The function needs pid access, so the prober wrapper gains a pid() accessor. The worker test can poll ::getpid() until it sees all 41 sockets.

With waiting made observable, the worker test's timeouts become a long constant, so a stop that waited is told apart by a wide margin. The tests should pin down that the socket count reaches the expected number before the stop is timed.